The analysis snapshot drops some of what a session and a permutation run produce. It loses the input files the data came from, the SS-based permutation p-values, the engine used and the thread count. Saved or exported results, such as the CSV tables, need all of this to be complete and reproducible.

Today snapshot() copies the session's data, group and repgroup matrices, the design sizes and the derived codings into the AnalysisSnapshot. It does not copy s.sources, so the snapshot no longer records which files the matrices came from. permute_snapshot() copies nperm, seed, p_perm_f and the kept f_values out of the permutation output. It leaves out p_perm_ss, engine and threads. The permutation CSV now wants both p_perm_f and p_perm_ss columns, so anything built from a snapshot cannot fill the SS column.

The fix is to give the struct matching fields: sources, p_perm_ss, engine (defaulting to kFast) and threads (defaulting to 0). Each function then copies them across next to the fields it already copies. I copy them plainly rather than moving them, because they are small. f_values stays a move. Any writer or reader that serialises the snapshot probably needs a look so the new fields survive. A test should build a permute snapshot and check that p_perm_ss, engine, threads and sources equal the session and output values.